Today the module reader serves a press of the entry button as soon as it starts, even before start-up is complete. The supervision step does not run yet, so nothing ends the outer release or lights the free lamp again afterwards. A press made before start-up is complete should wait, stay latched, and be served once start-up has finished.

Right now the engines serve the entry button from the moment their event thread runs. During start-up the supervision step does not run yet, and that step is what ends the releases, lights the free lamp and asks the scale for the weight. A press served in that window leaves a release that nothing closes. SiteDevices::SetStartupComplete only tells supervision. I want one shared atomic flag on the site that the engines read, so the wait is gated in MantrapEngine itself and not in each engine. A null pointer keeps today's behaviour, where the button is served from the start. The module reader, the control thread and the access-cycle parts each have to receive the pointer.

In this reader test the fixture passes the rig's flag into the parts. The rig's flag defaults to true, so existing tests run as before. The new test clears the flag, waits for the free lamp and holds the button. After three idle steps the outer lock must still be off. Once the flag is set, the test expects the lock to come on, which shows the held press is served and not dropped.